When a project in the recent-files history no longer exists, the "file not found" message should still name the copies that an interrupted save left beside it. It should give the same account the project loader gives. That way the user learns the work is not lost and where to look.

Right now HistoryItemClick checks whether the chosen history entry exists. If it does not, it appends ProjectLeftoversNote(name) to the "Файл не найден" message. That helper lives with the project file code and wraps LeftoversNote with the model file name. The torn-save handling is being pulled out into its own unit, tornsave.h. There, TornSaveNote replaces ProjectLeftoversNote, and RemoveTornSaveLeftovers replaces the save path's RemoveLeftovers. The loader also starts naming the copies when the model file is missing or its stamp does not match. Since ProjectLeftoversNote and its declaration are going away, this caller has to move to TornSaveNote. Keeping a local wrapper would let the history message and the loader drift apart.

The behaviour here should stay as it is. An empty note leaves the bare "not found" message, and a non-empty one is appended after "; " with a closing period. I call TornSaveNote with just the path and leave the second argument to its default. The loader's model-file call passes true, but I probably do not want that mode here. A test should cover a missing project that has leftover copies and one without.